After a crash, the start reads the whole abandoned record before it asks whether to recover it, so the question can wait on a long record. The question should come at once, and the rows should be read while it is open. The window must not show any row of the old record before all of it has been read. Damage found in the rows must set the record aside whatever the user answers. A record that holds nothing worth offering should be deleted without asking. The answer must also work by keyboard, with Alt+J and Alt+N.

Today AbandonedRecord::readWhole opens the file, reads the header and replays every operation into the operation's tables, all before anyone is asked anything. That proves the log applies, but the whole cost falls before the box appears. The other parts split this work. readHeader stops after the header and notes whether the record has nothing to offer: the file is blank, it was left while starting up, or it holds nothing. The rows are read later on a thread of their own. The RowFinder can take over folding made elsewhere. My job here is the window-level test that pins the user-visible order and outcomes.

The harness needs two things it lacks. The first is a way to answer a box by its keys rather than by clicking. Alt+J and Alt+N exercise the mnemonics of "&Ja" and "&Nein", so answer strings starting with "Alt+" become a QTest::keyClick with the Alt modifier. The second is a way to see what the window showed while a box was open. For each box I record the radio log's row count at that moment. With that, "no row before the record is read whole" becomes the check that the count is 0 at the question. Every start from an empty working folder also raises the master-data message. I name that text once and drop it from the texts before comparing.

For damage I want something that only reading the rows finds, not the header. I insert a last op into ops with a text blob that is cut short, written straight through sqlite3. A helper finds the single .sqlite file a run left in the folder. The test runs Ja and Nein, each with and without this damage. With damage and either answer, the record must end up renamed to .defekt and the original must be gone. No .rtf protocol may be written, and the radio log must match an empty start. The second message must name the file and say it was set aside ("beiseitegelegt"). With Ja and no damage, the snapshot must equal the one before the crash. Ctrl+F in the find bar must also find "zweite" as "1 von 1". That proves the folding taken over from the reading thread is what the finder uses. With Nein, exactly one protocol is written, the message names it, and the log is empty.

Every branch then enters one more row. Its caption must be the shown count plus one, and the recording must still be active. This catches a window whose numbering is out of step with the rows it took over or threw away.

The quiet case gets its own test with two inputs. One is a zero-byte file at the record path, as if the program was killed before the layout was written. The other is a real Recording flagged as starting up, with a field and a vehicle written inside a CommandScope. Both must produce only the master-data message and no question. The record must be deleted along with any -wal or -shm files beside it. I match "*.sqlite*" including hidden files, filtered by the file name. The radio log and the station table must both stay empty.

I considered keeping the read-then-ask order and only speeding up the replay. That still makes the box wait on the record's size, and it says nothing about what is shown meanwhile. Asking first is what the user notices, so the tests fix the order and the visible results rather than timings. This file now needs headers for Operation, CommandScope, RecordNames, FindBar, QApplication and sqlite3.